The Glauber-moves call takes its move count as an int and returns the number of turned blocks as an int, yet a tiling may have up to 10^10 moves in all. Large requests cannot be expressed, and a large turned count cannot be returned faithfully. Callers should pass the count as decimal text, as other session inputs are passed, and read back both counts in decimal, with bad or over-limit input refused.

Today `explore_glauber` takes `int moves`, rejects negatives or anything beyond `largest_moves - moves_done`, runs `glauber_moves` and casts the uint64 turned count back to int for the return value. The int parameter stops any single call from reaching the 10^10 cap, and the cast can truncate the turned count. The session already carries a text input buffer that other calls fill through the same hand-over path, so I read the request from there. I terminate the buffer, parse it with `read_decimal` into a `BigCount`, and compare it against the remaining allowance. A parse failure, such as "-1" or "x", and an amount above the allowance both give the existing "moves at most" failure. The call then returns 0 or -1 only. I store the turned count in a new `moves_turned` field and expose it through `explore_moves_turned`, built into `moves_text` in the same way `explore_moves_done` reports its count.

The header's comment and declarations, and the session struct, need to match. The test now hands over "1", "10", "1000" and "50000", which bring the total to 51011, and sums the turned counts it reads back. It checks that "-1", "x" and "9999948990" are refused. The last value is exactly one more than the 10^10 cap minus 51011 moves already made, so it pins the boundary. It also checks that calls made with no random tiling drawn alone still fail.